The benchmark that compares a book export (a) against doing the same work one step at a time (b) prints a ratio per case. Other work on the machine skews both sides, so a ratio is hard to judge on its own. Each case should show how busy the machine was, both when the case starts and when its ratio is reported, so odd ratios can be explained or discounted.

RunCase prints a header with the label and the book count. It then runs the export and the step-by-step baseline, and finally prints "ratio (a)/(b) label: value". Nothing records the state of the machine. If a ratio swings between runs, there is no way to tell whether a background job caused it. The cheapest useful signal is the system load average. The first three fields of /proc/loadavg give the 1, 5 and 15 minute averages, and I can read them with QFile and take them with section(' ', 0, 2). If the file cannot be opened, as on a non-Linux system, the helper returns "unknown" instead of failing, so the benchmark still runs. I could also sample CPU time or run a watcher thread, but that would add noise to the very thing being measured. One file read at two points is enough for this.

I put the reading in two places. The first is the "==" header, which shows the load before (a) starts. The second is the ratio line, which shows it after (b) finishes. A case that runs at a steady load will show similar numbers in both. The exact "ratio (a)/(b)" prefix stays the same, so anything that picks that line out probably still works, although the suffix it reads now changes. That needs a look. The helper goes near PeakRssMb, next to the other small measurements.